Compiling a project into its output folder is slower than it needs to be, and most of the wait goes on file work rather than on rendering. Before compiling, the output folder is emptied completely. Then, for every room, the compiler reads the room's text and script, renders the page, and writes it with an atomic replace, all strictly one after another. For projects with many rooms this adds up. I want the multi-page compile to finish noticeably faster while producing the same pages, the same index, and the same error reports it does today.

Today compile_project calls prepare_output, which refuses an output folder that contains the project (or lies inside its res folder). Otherwise it empties the output synchronously with empty_folder, recreates output/res, and renames the style sheet to adv.css. After that the loop goes over the rooms. For each plain name it reads the text and the script through ProjectReader, calls render_room_page to get an optional page, and writes it with write_file_atomic. Last it writes index.htm the same way. Every step waits on the one before it, so the disk reads, the rendering and the writes never overlap.

I see three separate costs. The first is emptying the old output before anything else can start. The second is reading each room's two files on the same thread that renders. The third is the atomic write, which probably means a temporary file plus a rename for every page, even though the folder was just emptied and nothing can be overwritten mid-way.

For the first, prepare_output will return a FolderEmptying handle in place of a bool, with a null handle meaning "refused". The emptying starts there, and finish_output waits for it at the very end, turning any failure into a report error the same way the old error string did. I still need to check that FolderEmptying does not remove the res folder or adv.css that prepare_output creates right after starting it. Probably it sets the old contents aside first, and remove_contents in the file helpers handles the actual deletion. That ordering is the main thing to verify.

For the reads, I'll queue a ReadAhead::File for the text and one for the script of every valid room, in room order, and let a second thread read them. The main loop calls next() twice per room and release() once rendering is done, so memory is held for only a bounded window. Invalid names are skipped both when queuing and when consuming, so the two sequences stay aligned. That invariant is easy to break later, so I'll keep it close to the loop. Read errors now come with each read and go into report.errors, in the order text then script. render_room_page fills a reused page buffer and returns a bool, which saves an allocation per room.

For the writes, an OpenFolder on the output lets write_file_direct create each page by name relative to an already open directory, with no temporary file and no rename. That is sound only because the folder has just been emptied, and the comment should say so. index.htm goes through the same path. Other files change along with this one: ProjectReader gains ahead() and reads through an OpenFolder, and read_file_checked delegates to read_descriptor.

Tests should check that the page count and the produced pages match the old behaviour, and that invalid room names still report "Nome di stanza non valido" without shifting the pairing of the rooms after them. A missing script should give an empty script with no error. An unreadable file should add one error and still render. A refused output folder should return before anything is touched. Stale files in the output should be gone after finish_output, while res and adv.css should survive.